The tick tests check the per-frame tick against a recording of subsystem callees. They never check that the names in the tick's wiring tables exist. Every group slot, refresh run, light-direction slot and record-restore key could be mistyped. A typo there would quietly switch a group off or restore another group's record, and no test would fail. The tests also stop short of the real path: live slots and runtime group tests are never run through the real tick into the product callees, and neither is the before/after hotkey's query of the timecycle editor.

The tests should catch these mistakes. The file also has small separate tests and a synthetic game image check, and these should be folded into broader checks so the file stays lean.

Today the fixture keeps a copy of `TickCalls` as the product wires them. It installs its own native handlers so that natives join the log. It also carries a `Holds` helper. One test plants two stores in a `SyntheticImage` and drives the wired probes and `patchCode` against them. The shared sim fixture now routes every known native through an `onNative` hook, so I can drop my handler loop and log natives by setting `onNative`. With the wired copy unused, `wired` goes away. The synthetic image test goes too. I'd rather leave the wired probes on real game code to the end-to-end run, and I'll say so in the header.

The gap I care most about is the tables themselves. `TickGroupTable` names slots by string in `testSlots`, `EngineWrite::slot` and `restoreNames`. Nothing checks that those strings resolve against the live-slot tables, so a mistyped name fails silently: the group test never holds, or a `@`-prefixed restore names a record that belongs to another row. I want one test, `TickWiring`, that walks every group part. It should check that each part's slot resolves through `FindTickSlot`. A `testRunLast` range must span exactly 22 slots via `FindTickSlotRun`. Record restores must have a plain slot list, not a run. Every `@name` must be one of that row's own slots. Store-patch parts must map to a distinct flag via `TickStorePatchFlag`, and each must restore as a store patch. Every group should appear once in `ImportedGroupOrder`, and once across `OverrideGroupOrder` plus `OverrideRestoreOnlyOrder`. The imported set should be one larger than the table, for the engine-block members. `TickRefreshRuns` counts and `TickLightDirSlots` belong in the same test. The existing refusal of unknown probe names moves in here. I'll add negative cases for the run finder: a reversed run, and a run across two tables, both give zero.

Next, the real tick. A second fixture, `TickWiredTest`, resets the slot tables with `runtime::ResetSlotTablesForTesting` and records only `TickCalls.call`, leaving tests and slot reads to the product. With "Light Dir Mult" and "PostFX Gradient Midpoint" enabled and `ImportedOverridesActive` set, `ScriptTick` should apply the light direction and not restore it. It should leave the gradient patches, which `AnyPostFxGradientOverride` holds, and restore vignetting. "Moon Direction Z" is the last slot of the last refresh run. Pointing its address at a local float should get it read while the menu is closed, with `loaded` set to 1 and the value copied. I must clear the address afterwards so nothing dangles. A small test also checks that `BeforeAfterCalls.anyTimecycleGroupEdited` follows the first variable slot's enabled bit, with `GroupFlagsDirty` set each time.

I'll merge the scanline and lens store-patch tests into one sequence. It installs the scanline patch once, then makes the lens write fail. Both flags must then be zero, and the scanline bytes must already be back to 0x40 onward, because the slot switch took scanline off. Then the lens writes resume. After clearing all slots, later ticks must patch nothing. In the unload test, I replace the `Holds` call with a direct byte check at 0x1000 and 0x2008. `Holds` folds into `HeatHazeHolds`.

For weather, the out-of-range requests -1, 17, 18 and 1000 should be refused by `CanSetGameWeather`, `RequestGameWeather` and `SetGameWeather` alike, not just dropped by the tick. The valid case goes through `RequestGameWeather(3)` as the tab would post it. I'll check that the world ends up "OVERCAST" and the reread counter is 3, rather than counting five native calls.

Finally, I'll drop the "menu closed" `SlotRefreshTick` assertion from the rate test. Includes change to match: `before_after`, `live_slots` and the timecycle headers come in. The tick and clock headers now arrive through the fixture.